The public `AppWindowPresenter` class exposes its internal implementation pointer through a public `Internal()` accessor, so any caller can reach implementation details. The presenter's public surface should match the real WinRT API, while the host's own internals can still reach the implementation.

Today `AppWindowPresenter` has a public `Internal()` that returns a const reference to the `std::shared_ptr<detail::PresenterImpl>` held in the protected `impl_`. Application code can grab that pointer, which the real platform type would never allow. The same leak exists across the other wrapper types: surfaces, visuals, the React Native host, component views and media players. So I am closing the leak everywhere with one pattern, a single `detail::StandinAccess` struct that is friended in each class that keeps an accessor.

Here I forward-declare `StandinAccess` next to `PresenterImpl` in `detail` and move `Internal()` into a private section with a friend declaration. `impl_` stays protected so `OverlappedPresenter` and the other subclasses keep working. I prefer one friend struct over friending every internal caller, because it keeps the headers free of implementation names. Every internal call site that used `presenter.Internal()` still needs a look and will probably have to go through `StandinAccess`. A compile test should confirm that user code can no longer call `Internal()`.